Reciprocal rank fusion keeps its own open-addressing table for mapping IDs to entries. It sizes that table for every input pair up front, even when most IDs repeat across lists, so large inputs pay for memory they never use. It also duplicates hashing logic the project keeps elsewhere. The entry points' documentation says callers supply a function that gives an ID's bytes, but the code only accepts an object with hash and equal methods. Fusion should use the project's shared table, grow as it goes, and accept either kind of key argument.

Today `fuse` builds its ID-to-entry map by hand. It rounds a capacity up from 16 to the first power of two that is at least twice the total number of pairs across all lists, and allocates a `slots` vector of that size filled with zeros. Each slot packs the hash's top 32 bits as a tag above entry+1, with 0 meaning free. It probes linearly until it finds a free slot, where it appends the ID, or a slot whose tag matches and whose ID `keys.equal` accepts. The table never grows, which is only correct because it starts at least half empty in the worst case. The cost is that every call allocates for the worst case, where no ID appears in more than one list. Fusing several long lists that mostly agree allocates far more slots than distinct IDs. This is also one more private copy of a structure the project already has.

I want the shared `FlatTable` from flat_table.h to do the probing. Its policy model fits: the slots hold a `TaggedId` with the entry number and tag, and the policy reads everything else from a small store. Growing is what makes a smaller starting size possible, and a table that grows has to re-place old slots without their IDs at hand. So I keep a `hashes` vector beside `fused.ids`, push each new ID's hash when I append it, and have the policy's `hash_of` return `hashes[slot.id]`. `matches` checks the tag first and only then calls `keys.equal` on the stored ID, as the old loop did. The store holds references to `fused.ids` and `hashes`, which grow during the loop. That is fine because it indexes them on each call and holds no iterators. The initial capacity becomes `min(pairs, 1 << 20)`, so a huge call no longer reserves a huge table before it knows how many IDs are distinct. I should check how `FlatTable` treats a request of zero, for empty input, and whether its load factor matches the old half-full bound.

The loop becomes `locate`, then `occupy` when the ID is missing. The entry number is taken as the current size of `fused.ids` before the push, which gives the same numbering the old slots encoded as entry+1. It stays a `uint32_t`, and the existing remark that a vector cannot hold 2^32 IDs still covers that. Sums still go in first-seen order with the same `contribution + sum` order of addition, so float results should not change.

Separately, the header comment promises a `text_of` function, but `reciprocal_rank_fusion` and the weighted form pass `keys` straight to `fuse`, which calls `.hash` and `.equal`. A bare function fails to compile. I considered adding overloads, but they would collide on the template parameter. Guessing from call syntax is fragile too. Instead I mark Keys policies with an `is_id_keys` typedef and add `id_keys`, which passes a marked policy through unchanged and wraps anything else in `TextKeys`. `TextKeys` itself and `ExactStrKeys` in the binding code need the marker, or they would get wrapped a second time. Any other Keys policy in the project needs the same look.

Other files that used the old hash_map.h header need to switch includes. The binding file moves to hash.h. Whether hash_map.h can then go away still needs checking.

Tests should pin down that fused sums and their order match the old results on overlapping lists. They should cover IDs whose hashes share a tag but whose bytes differ, and empty and single-list input. One case should have more distinct IDs than the initial capacity, so growth and `hash_of` actually run. Both entry points need checks with a plain text function and with a policy, and the weighted form's mismatch error must still come back.